Subscreens read and write their data through a single global "current file" and a global changed flag. Each screen should instead work on the document its own main form holds. That way screens and their tests no longer share hidden process-wide state, and a change marks the right document.

Right now TVynSubForm::LeesData and SchrijfData take no arguments. Overrides such as TfPersonalia reach for the global HuidigBestand. InitInHost decides whether to read by asking the navigation BestandOpen(). Tests therefore have to clear HuidigBestand and GegevensGewijzigd by hand in SetUp and teardown. I'm moving the file name and flags onto the main form's document status, so the subform needs a way to find that document. It also needs to be told which file to use. I'll have the caller pass the file as a parameter to LeesData and SchrijfData. The alternative is letting each screen look up a global again, and that brings back the coupling I'm removing.

I also add a DocumentStatus() override on TVynSubForm. It defers to the navigation's HoofdFormKern() when there is one, and otherwise falls back to the child form's own. InitInHost then reads only when the navigation's HuidigBestand() is non-empty and passes that name on. If the open fails, it resets and closes as before. Every override changes signature: TfPersonalia now, and probably others that still need a look. TVynHoofdForm passes Document.HuidigBestand when it opens everything. Tests should check that a typed change sets the hosting main form's own document GegevensGewijzigd flag.